Registering a new client is too strict about how the CPF or CNPJ is typed. "529.982.247-25", or a number with spaces in it, is rejected as an invalid document, so people have to retype it bare. Separately, a legal-entity client whose state registration is entered before the state field is filled gets "Inscrição Estadual Inválida" even though it cannot be judged yet. Both should be accepted now, with the check still applied.

Today NovoCliente takes the raw text from the prompter and rejects it unless it has 0, 11 or 14 characters. Any dot, hyphen, slash or space pushes a valid CNPJ past those lengths and moves a CPF off 11, so the user gets "Documento inválido." unless a fully formatted CPF like "529.982.247-25" happens to land on 14. Digite sem pontos e traços." I'll run the input through semPontuacao, which is already used for the IE, and also remove spaces before the length check. The length rule itself stays, so a short entry with punctuation like "529.982" still fails. The prompt wording stays as well; it is a hint, not a rule. The tests need rows for a dotted CPF and for a partly punctuated one ("5299822472-5"). Both should now save as TX_CPF "529.982.247-25" with type F, and the short punctuated row should still be rejected.

In VerificarInscricaoEstadual, an empty TX_ESTADO is passed straight to InscricaoEstadual::Valida, which probably can't match any state's format and so reports the registration as invalid. I'll read the state once, trimmed, and return true when it is empty, the same way a non-J client or an empty IE already passes. The IE gets checked once the state is filled. A test should set TP_CLIENTE=J and an IE with no state and expect true with no message, while the existing SP-with-wrong-IE case still fails.